Several places in the project (the fake raw library used by the tests, the synthetic-record generator, the raw scan source, and test helpers) each carry their own code for reading and writing fields inside function records, scan info blocks and process-info blocks. Some copies use host-order memcpy, others assemble bytes little-endian, and some use bare literals for masks and shifts. The fake library should encode and decode these fields exactly as the production reader does, so the tests check the real layout rather than a second copy of it that could drift.

In this fake library, a local Load32 memcpy's four bytes into a host-order integer, and every field is poked by hand. MakeFakeFunction reads word0 of the function record, clears bits with the literal ~(15u << 10), ORs in scanFileCode << 10, and memcpy's the scan count to kFunctionRecordScanCountOffset. Each fake scan's info starts with a word built as (next() & 0x80000000u) | peaks. ReadSpectrum, when extraPeaksReported is set, takes the stored flag bit and writes a larger count back over the start of info. ReadProcInfo memcpy's a 16-bit history count to kProcessInfoCountOffset, and HistUpdateInfo memcpy's it back into historyCount.

The problem is that the same layout is written out again elsewhere. The scan source has GetU32/PutU32 and HeaderFromScanInfo. The synth generator has PutU32 and rebuilds word0 from kFunctionRecordScanCodeMask and kFunctionRecordScanCodeShift. A test helper has its own U32. Those copies build bytes little-endian, while the fake uses host order, and the fake's 15 and 10 are only the same as the named constants by coincidence. If any of these drift, the fake and production code could agree with each other while both are wrong, or disagree in a way that shows up only on one kind of host.

I'm going to gather the field access into one rawio header that every caller includes. It will hold explicit little-endian Load32, Store32 and Store64, plus named accessors for each field: the function scan count and scan-file code, the scan-info peak count, the process-record count, and the scan header derived from scan info. The other option the code suggests is to keep each file's helper and only swap the literals for the shared constants. I'm rejecting that because it still leaves four slightly different byte-order routines, and the fake would still decode through its own path rather than the one the reader uses.

Inside this file, Load32 goes away. The scan-file code and scan count go through the function-record setters. The fake scan word and the inflated count are stored with Store32 at kScanInfoCountOffset, masking with kScanInfoFlagBit. That offset is probably zero, since the old code wrote the count at the very start of info, but using the named offset makes the intent clear. The process-info count goes through SetProcessRecordCount and ProcessRecordCount. The memset of the whole kProcessInfoSize block stays before the count is written, so the other bytes remain zero. The cstring include probably still has to stay, because memset and CopyBytes are still used.

Some edge cases need care. The inflated count has to keep the original flag bit and change only the count bits. n plus extraPeaksReported has to stay under the count mask, or the reader's ScanInfoPeakCount will cut it. The process count is 16 bits, so the cast of history.size() still truncates, as it did before. On the synth side, the partial tail in FillRandom now goes through an eight-byte buffer, so the bytes stay little-endian even when the length is not a multiple of eight.

Tests should fix the byte layout itself, not just a round trip. Setting a scan count should put the expected little-endian bytes at kFunctionRecordScanCountOffset. Setting the scan-file code should leave the other bits of word0 unchanged. A fake scan with extra peaks reported should read back through ScanInfoPeakCount as n plus the extra, with the flag bit kept. The history count written by ReadProcInfo should come back unchanged through HistUpdateInfo. The existing reference and hand-made file tests should still pass with the shared accessors.